The expression parser gives up on texts it should accept. A filter made of thousands of plain values, such as X IN (0, 1, …, 19999), runs into the "Expression too complex to parse" error (30628). The cause is that the step budget is one fixed number however long the command is. Nested CASE expressions followed by || also hit the limit, because every level is read twice. Long but ordinary conditions should parse. The limit should still stop texts whose cost really multiplies, and the nesting-depth error (30627) should stay as it is.

CountStep throws 30628 once FParseSteps passes MaxParseSteps, a flat 200,000. A long IN list of twenty thousand values costs steps in proportion to its length, so it fails even though nothing in it is pathological. The budget should grow with the command. BeginParse can read the token count of the current command from the lexer, and I will store it as FCommandTokens. The limit then becomes a base allowance plus a share per token. Raising the single constant instead would only move the wall further out, and it would loosen the guard for short texts that really explode.

The CASE … || 'a' case comes from backtracking. ParseNumericValueExpression parses a term, sees || and fails so that the string rule can take over. The string rule then parses the same primary again. With nesting, that doubling compounds at every level. The class already has a stash for nodes one alternative built and another reuses, so I will use it. ParseNumericPrimary records the token span of the last value-expression primary in FLastPrimaryStart and FLastPrimaryEnd. When the numeric rule meets || and its span equals exactly that primary, it stashes the node under skPrimary before failing. If the number was a real sum such as 1 + (…), the spans do not match, nothing is stashed and the work is redone. That is the intent: such text still costs double per level and should still trip 30628.

EndParse has to reset FCommandTokens and the two span fields so that nothing leaks between parses. The lexer may be null, and CurrentCommandNo may be out of range, so BeginParse leaves the token count at zero in those cases. The budget then falls back to the base allowance.

Tests: the 30-level CASE chain must now parse, with the right tree prefix, and a 20,000-element IN list must yield 20,001 children. nested(150) must still give 30627. A 30-level "1 + (…) || 'a'" chain must give 30628, which shows the guard still bites where the stash cannot help.